In the Save Project As dialog, the project name box locks its ".qvj" suffix so it cannot be edited. When the box gets the keyboard, because the dialog comes up or because Tab reaches it, Qt selects all of its text. The first character the user types then replaces the whole name, suffix included. Taking the keyboard should select nothing and leave the caret just before the suffix, so that typing adds to the name.

ProjectNameBox guards its suffix in keyPressEvent. LockFromCaret makes the box read-only when the caret is inside the last kSuffixLength characters. That check looks only at the caret, not at a selection. When QLineEdit selects everything on a focus-in, a typed key replaces the selection, suffix and all. I will override focusInEvent: let QLineEdit handle the event first, then check whether the whole text is selected. If it is, I move the caret to text().size() - kSuffixLength, clamped at zero with std::max so a short or empty text cannot give a negative position. Moving the cursor also clears the selection. I only undo a select-all. Other focus-ins, such as a mouse click that places the caret, keep their own caret position.

In the test, nameBoxKeepsItsSuffix gains a row where caret is -1. For that row it sends a QFocusEvent with Qt::TabFocusReason instead of setting the cursor, types "x", and expects "sitex.qvj". This pins down both parts of the fix: nothing stays selected, and the caret lands right before ".qvj". The file needs QFocusEvent included. A dialog-level test of where focus lands on each showing probably belongs with the other window tests.